The plug-in window is fixed at 800 x 500 and offers nothing for presets. On large or high-density screens the window is small and hard to read, and there is no way to save, recall or delete settings from inside the plug-in. Users want a strip at the top of the window for managing presets, and in that strip a choice of zoom that scales the whole window (artwork, motion display and controls) as one. The chosen zoom should be remembered, so the next window opens at the same size. If the zoom cannot be saved, the user should be told.

Today the editor adds every slider, label, the sync button, the start selector and the fly button directly to itself. resized() places each one at fixed pixel positions inside an editorWidth by editorHeight window, and the constructor calls setSize(editorWidth, editorHeight). The motion display is built with the editor itself as its host, and paint() hands the whole Graphics to motionDisplay.paint(g), so the picture is drawn at 1:1 in window coordinates. Nothing in this layout can grow, and there is no preset control anywhere.

The obvious way to zoom, given the code, is to multiply every rectangle in resized() by a scale and pass the scale into every look-and-feel and into the picture code. That touches dozens of hard-coded bounds and every drawing routine, and it would let the layout drift between zoom levels. I would rather keep the layout fixed. I will put every child into one content component with the component ID "content", give it bounds of editorWidth by editorHeight, and scale it with an AffineTransform. The window size becomes the base size times the scale, rounded with roundToInt. The layout inside never changes, and JUCE maps mouse positions through the transform, so hit-testing stays correct without extra work. I am also choosing not to use the editor's own scale-factor hook. Hosts probably drive that for display scaling, and I do not want the user's choice to fight with it.

The content component paints nothing itself. The editor still draws the picture underneath, so paint() has to apply the same content transform before calling motionDisplay.paint(g). That keeps the artwork and the controls on top of it zoomed alike. The motion display should now be constructed with content as its component, so the areas it marks for repaint are in content coordinates and get transformed to window pixels on the way up. I set content to not intercept clicks on itself but to let its children take them, so an empty spot behaves as it did before.

The preset bar goes inside content, placed at 200, 12 with a size of 400 x 60, so it zooms with everything else. Its zoom callback calls setZoom and then writes the percentage to the editor settings. If that write fails, the bar shows a message saying the zoom is not remembered, with the error text, rather than failing silently. setZoom stores the percentage, sets the transform, tells the bar which zoom to show, and resizes the window. The constructor now calls setZoom with the remembered percentage instead of a bare setSize. I still need to check what the settings return when the stored value is missing or is not one of the zoom steps, so that an odd value cannot open a broken window.

The header needs the content member, the preset bar, the zoom field, and public setZoom/getZoom, because tests and the paint benchmark drive the zoom directly. The class comment should describe the single 800 x 500 content component. The benchmarks should run at each zoom step, which is probably where a large zoom would show up as a cost.

Tests should each get private user folders, so that saved presets and the remembered zoom do not leak between them. They should pin down a few things. At each zoom, the window measures the base size times the scale, while content stays 800 x 500. A newly opened editor comes back at the last chosen zoom. A failed save produces the message in the bar. A click at a zoomed position reaches the control drawn there. The zoomed picture matches the controls above it.